When a browse over a keyed table is read backward, the position on a record with identical duplicates comes back on the wrong one of them. This happens after a transaction end, or when the record is found again by its value. Reading then goes on from the wrong place, so rows are skipped or repeated. I want the position restored on the same duplicate whichever direction the rows were read in, including when the whole-table cache's index serves the reads.

Today bSetCurrentPos finds the first entry of the record's original value and then steps nDuplicate entries over identical records. That count is taken as an offset from the first identical entry. When the statement gathered its repeat count while reading backward, though, it counted the identical records that come after the current one, so the count is really an offset from the last entry of the run. Stepping forward by that count puts the position on the mirror-image duplicate. The fix I want is to convert the count before the loop uses it, but only when m_pclStatement exists and bRepeatBackward() says so. For that I need the length of the run of identical entries from the found position. A helper, _nIdenticalRun, can work this out. It advances one entry at a time while m_pclRecordCache->bEquals still matches pclOriginal, then moves back by the steps it took, so the position is left where it started.

The existing rank conversion in CNADataAccess, s_llRankFromFirst, then turns the from-last count into a from-first one, so this class does not take on its own off-by-one arithmetic. Forward reads must keep the old behaviour. The edge cases are a run of length one and the end of the tree, where bAdvance fails on the first step. The header and the interface comment need updating too. The test should restore rows in a table where runs of equal rows sit among other rows with the same key value, read backward and forward, whole, in blocks of five, and through the table cache. The expected rows should come from the server itself.